Test code and task-file handling look up task columns by spelled-out name strings such as "Task". A typo or renamed column fails only at run time, and the name lookup happens on every access. Task columns should be addressed in a checked, typed way, and these test helpers should use that.

This test fixture finds rows and reads task texts by the string "Task". The helpers are current, which moves to the row with a given task text; select, which adds named rows to the selection; and listed, which gathers the task texts in list order. Query is gaining TaskColumn overloads of findRow and textAt. These resolve a field index per column when fields are resolved and keep it in a fixed array, so the string map is no longer consulted on each call. I switch the three helpers to TaskColumn::Task. Other string-based calls in the fixture may remain and probably need a separate look. The string overloads stay in Query, so nothing breaks if some are left.

There is one edge to watch. findRow(TaskColumn) returns -1 when the open statement lacks the column, just as the string form does. The ASSERT_GE checks therefore still catch a missing task. textAt with a field of -1 is handled by the existing Field overload. The behaviour of the tests should not change. Passing the tests as they stand is the check that the typed path resolves the same column as "Task".